The test harness can fail or hold back syncs, but it cannot stall a write to one file or a rename onto one path. It also cannot tell whether the main thread ever syncs. That leaves some downloader behaviour untested: a slow card that blocks writes, a cancel that lands between the final sync and the rename, and the rule that the main thread never touches the disk. Tests need to reproduce each of these on demand.

Today this header declares faults for fsync, fdatasync and write. There is a sync gate, a way to fail syncs with an error, and a per-folder space limit. Nothing can hold a single file's writes or a rename, so I cannot make a write stall partway through a download. I also cannot freeze the moment just before a finished file takes its name. I'll add rename to the set of functions the program overrides and update the comment to match. Then I'll declare a write gate keyed on a file path and a rename gate keyed on the target path. Each gets open, held-count and wait-for-held calls, shaped like the existing sync gate so the tests read alike. I key them on a path rather than making them global so the gates pass traffic to other files, and the worker's other exchanges can still prove they aren't blocked. The paths need resolving, so a relative or symlinked path still matches what readlink reports for the fd. Fixture teardown must open both gates.

For the main thread, I'll add a call that watches one thread id. Syncs made on that thread are counted, and they don't wait at a closed gate. A case can then assert the count is zero without hanging forever. The tests to write cover two things: a held write that doesn't block another request and ends with the file whole, and a cancel at a held rename that either stops the rename or gets reported.